Shell-opening an executable passes its parameters as one raw string, so every process backend has to split it again itself. Arguments should instead arrive already split, using the same Windows quoting rules that launching a command line uses. Then paths with blanks or quotes reach the program intact.

Today ProcessApi::shellOpen takes the target plus a single parameters string. Launcher::ShellLaunch hands the caller's parameters through unchanged, and the real backend presumably splits it later. Meanwhile RunStart splits its command line with Platform::splitCommandLine before calling start. So the two paths handle quoting in different places. I want the launcher to own the Windows splitting and quoting rules. To do that, I move splitCommandLine out of the platform process header into the launcher's command-quoting code, move its test table into the launcher tests, and have ShellLaunch pass splitArguments(parameters) as a QStringList.

In this test double, ScriptedProcesses::shellOpen now receives a list. It records QStringList{target} followed by the arguments, which keeps the existing Call::argv convention with the target first. Assertions that used to expect a two-element {target, parameters} list probably need updating to list the individual arguments. The other fakes, the wrapper that records started programs, and the password-probe test's stub also change their signatures to match. Tests should confirm that quoting an argument and splitting it again gives back the original argument, including arguments with blanks and embedded quotes.